Today the `discover` command stops the whole search when the discovery socket on one local address cannot be used, for example because another program holds the port there. That throws away answers from the other adapters. It also prints device names exactly as the devices sent them, so control characters in a name act on the terminal. The search should keep the other adapters' answers and report on stderr where it could not look. Names should be shown with their control characters made visible, not obeyed.

At present the command's `Run` calls `DiscoverDevices` with only the type filter and the Ctrl-C stop callback. Any failure on an address ends the run. `Column` passes the device name through `DiscoveryText` and nothing else, so escape sequences reach the terminal unchanged. My plan is to give `DiscoverDevices` an out-parameter that collects per-address `DiscoveryFailure` entries, each holding an address and a message. The discovery code probably still throws when no adapter could search at all; the single-adapter test still expects a `wruntime_error`. After `progress.Clear()` I print one stderr line per failure, "The search on %s failed: %s", using `DiscoveryAddressText`. Then the results still go to stdout and the exit code is unaffected. Reporting on stderr keeps stdout parseable for readers who split columns at blanks.

For the names, I wrap the text column in `TerminalSafe` from util/terminaltext.h. The '-' placeholder for an empty field stays as it is. The JSON path is a separate matter: its escaping of control characters into \u sequences probably already happens in the JSON writer, but I still need to confirm that. The tests need to pin down several things. A name with OSC and CSI sequences must print as literal \x1b and \x07. The JSON output must escape \x1b and \x7f. With two adapters and the port held on the second one, stdout must list the first adapter's device, stderr must carry exactly the failure line, and the exit code must be 0.